The database check reports its problems only into a buffer the caller has already sized. It writes whole lines until one no longer fits and still counts every problem, but the caller cannot learn beforehand how much room the full report takes. A database with many problems, such as thousands of same-named fields, produces a report longer than any buffer a caller would reasonably guess. We want a way to ask how many bytes the whole report needs, including its zero byte, so that a caller can read it complete in one pass.

Today ZEBDatabaseCheck takes a buffer and a size. It fills the buffer with whole lines separated by line breaks, keeps it zero-terminated, and stops at the first line that does not fit. It still returns the full problem count, and -1 for a handle that is not open. The test helper Check passes a 64 KiB buffer filled with '#', which is enough for every case so far. A caller cannot tell from the count how long the lines were, so a report cut short can only be fixed by guessing a larger buffer and checking again.

I am adding a call, ZEBDatabaseCheckReportSize, that returns the bytes of the whole report plus its zero byte. I will not write a second function that estimates line lengths. Instead, the report buffer class tallies the bytes of every line it is given, including the ones it cannot store, so the size comes from the same code that formats and writes the report. That keeps the two from drifting apart. The size call can then run the check against a zero-size buffer and read the tally. The zero-size path already writes nothing and still counts, as an existing test shows.

The edge cases decide the exact numbers. A sound database reports "ok", so its size is 3: the two letters and the zero byte. For an unopened handle the size call should return -1, just as the check does. The size must match the database as it currently stands, including unsaved changes, because the check already sees those. It must also stay exact at the boundary: with exactly the reported size the whole report fits, and with one byte less the last line drops out. For a one-line report, that leaves an empty string.

In the tests I extend CheckResult with a ReportSize field filled by the size call, and add a small SizeOf helper that is the report's length plus one. Existing cases then assert the new size where they already check reports: sound databases, every damaged-database instance, files that are no database at all, and the unsaved-change case. The unopened-handle test gains a -1 expectation.

The new test runs four databases: a sound one; one with wrong check words (three problems); one in the sum layout with wrong counts (three problems); and one whose second table has 2000 fields all named alike, which gives 1999 lines, far past 64 KiB. For each, I read with exactly the reported size into a larger '#'-filled vector. The test then asserts the count and that the size equals the report's length plus one. It expects max(problems, 1) lines, since "ok" is one line, and requires that nothing past the size is touched. Where the report is under 64 KiB, it must equal what the roomy helper gets. Then, with size minus one, the count must be unchanged and the text must be the report cut at its last line break.

Beyond that, I need std::all_of and std::max, so the file includes algorithm. The header comment now mentions the size call. I also rename the lambda parameter in the suite instantiation to Info, in line with the capitalised parameter names used elsewhere.